The lint JSON report builds a full JSON value for every entry and then serialises it, which is wasted work because reports are mostly plain text and can have many entries. Entries should be written straight to the output instead. The bytes must not change, including key order, escapes, the U+FFFD shown for invalid UTF-8, and the escaping of characters that show nothing, so consumers see identical lines.

Today JsonFormat::append_entry puts file, line, kind, rule, message and the optional pointer, column, reason, hint and misspelt into a json::Json and passes it to text::append_json_line. That call has json::one_line write the value, which escapes C0 controls, the quote and the backslash. It then passes the result through append_json_text, which escapes what shows nothing or acts on a terminal. I want to write the members myself, in the order the writer already emits them: column, file, hint, kind, line, message, misspelt, pointer, reason, rule. For that I need a string writer in the text layer that reproduces that pipeline exactly. Invalid UTF-8 is rare, so it can fall back to the writer and keep the writer's U+FFFD. Valid text can reuse plain_run_end's eight-byte scan if that scan also stops at the quote inside a string. Bytes below 0x7F then get the writer's own escapes, including the \u00xx hex form for other controls.

The risk is subtle drift from append_json_line, so the test compares the two directly, dropping the line's trailing newline. It runs on empty text, all of ASCII, invalid and truncated UTF-8, a surrogate, BOM, bidi override and emoji. It also puts each special character (quote, backslash, newline, NUL, 0x1F, DEL, U+200B, a lone 0xC0) at every offset from 0 to 17. Those offsets cover every place in a word and places past the first word's end.